The tri-state checkboxes in the test editors (the "Blokada" lock box in TTestOther, the power boxes, the bus box) give no hint of what ticked, clear and grey mean. Users can't tell what each state sends to the tester. Each box needs a short hover explanation.

Right now TTestOther::CreateForm makes FCheckLock with forms::CheckBox(panel, "Blokada", 16, 84, 100, "Lock", true). The trailing true probably makes it a three-state box, so the user sees ticked, clear or grey. Only the caption "Blokada" is shown. Nothing says that ticked locks the tester at the end (#L1), clear unlocks it first (#UNLOCK_TESTER), and grey leaves it alone. The smallest fix that stays in place is a setToolTip call right after the box is created. I prefer that to renaming the caption, because there is room for only one word at width 100. The same goes for FBoxes in TTestPower and FCheckValue in TTestBus. Each gets its own wording, since their states map to different commands.

The text has to match what the code sends for each state. I still need to check the code that builds the lock commands to confirm #L1 and #UNLOCK_TESTER are the real strings. Behaviour itself does not change. A simple check is that FCheckLock->toolTip() is non-empty after CreateForm. It should name all three states.